An empty dictionary, one with no device to go by, is given its platform from its version word. When games on several platforms share that version, it always gets platform 5, even if none of those games is on 5. It should get a platform that a game of that version actually reads.

PlatformOfEmptyDictionary walks kTargets and considers each target whose versionWord matches and whose platform has a layout from FindLayout. As soon as a second, different platform turns up, it returns platform::kPlatform5. That is a sensible tie-break only if one of the sharing games is on 5. If they are all on other platforms, it names a platform none of them uses. This probably matters more now that more platforms seem to have layouts, so a version word can match targets on several of them.

I will keep 5 as the answer whenever any matching target is on it. That leaves every earlier case where 5 was among the candidates unchanged, and I can return at once. Otherwise I take the first matching target in table order, which is deterministic and easy to state. I could refuse or ask instead, but an empty dictionary still needs some platform. When nothing matches, the result stays platform 5. The comment above the loop needs to say this.

A test should cover three cases: a version shared only by non-5 platforms gives the first one in the table; a version shared with a game on 5 gives 5; a version used by one platform gives that platform.